Two source files each carry their own identical copy of the helper that creates an empty dialog from an in-memory template. That duplication invites the copies to drift apart. The helper should exist once, shared by every window that needs it, with behaviour unchanged.

This file and another each define the same CreateEmptyDialog in local scope. It fills a minimal DLGTEMPLATE with the given style and extended style, sets it to 100 by 100 dialog units, leaves the menu, class and title words zero, and hands it to CreateDialogIndirectParamW. The copies are byte-for-byte equal, so any fix would have to be made twice. I move one definition into the form view's source file inside snapwell::win32 and declare it in that header. I prefer this to a new utility file because both callers probably already include the FormView header.

Next I delete both local copies. There is a catch: the copy in the other file sits in an anonymous namespace. If it stayed alongside the header declaration, unqualified calls would become ambiguous, so it has to go in the same step. This file needs a look at its includes, and its callers need a look at namespace lookup, so that the shared declaration resolves.

Nothing in behaviour should change. A test should check that the dialogs still open with the expected styles and that their controls still get added afterwards.